Reading a recordset by column name is the only option today, and every call looks the name up again. Code that reads many rows in bulk, such as the payroll table builder that sums six extra-income and six extra-deduction columns per person, ends up building strings and searching by name for each cell. It should be possible to read a value by its position in fieldNames(), with out-of-range positions failing the same way an unknown name does. A statement that runs many times should not rebuild its column names on every run, yet it must still report the correct names after the table's schema changes.

Today Recordset::value(const QString &) resolves the name with checkedField and then reads the pending edit or the current row at that index. Callers that already know the column order still go through the name. Meanwhile Recordset::readAll fills m_columns on every snapshot by calling PreparedQuery::columnName for each column. That means converting from UTF‑8 and stripping quotes, so a statement run once per person per month repeats the same work every time. I'll split value into a name overload that calls checkedField and passes the index to a new int overload. The int overload holds the existing edit-mode and current-row logic. It throws ErrItemNotFound when i is negative or not below m_columns.size(), so -1 and one past the end fail the same way a bad name does.

For the names, I'll cache them on PreparedQuery. A plain flag saying "already built" would be wrong, because SQLite may re-prepare the statement after a schema change. A renamed or added column would then leave stale names, and positional reads would be mislabeled. So the cache keeps the raw sqlite3_column_name bytes next to the cleaned QStrings. On each call it compares the column count and each raw name with qstrcmp, and rebuilds only on a mismatch. Comparing raw C strings is cheaper than rebuilding QStrings. readAll then assigns the cached list and takes the column count from it.

A test should prepare SELECT * once, snapshot it, and check fieldNames(). It should check that value(3) equals value("Ay"), and that positions 6 and -1 raise ErrItemNotFound. Then it should rename a column and add another, snapshot again, and expect the new names. It should also confirm the earlier Recordset still holds its old names, since QStringList is copied by value.